When a simulation run resets the address table to start from time zero, the parameter declarations made by block code in the text pass alone are lost. Those parameter slots, with their values, should survive such a reset, so that runs after the first still see them.

Today va_ClearReserved and va_TakeReserved cover only the reserved slots of each class, from 1 up to the reserved count. A reset clears everything else. Some parameter declarations in the PF, PW, B, PL and PT classes are made only during the text pass, so nothing makes them again before a simulation run, and the run starts without them. I want a snapshot-and-restore pair next to the reserved pair. The snapshot collects every used slot in those classes whose descriptor carries a nonzero value, keeping class, index and value. The restore takes each slot again only where the table has it free. I prefer this to extending the reserved count, because those slots are not contiguous and the values matter too.

On edge cases, the restore skips anything out of range and index 0, and it leaves alone a slot that an allocation after the reset has taken, so that allocation keeps it. It relies on va_EnsureDescriptor to create a descriptor, and if that fails it skips the slot. The reset caller for a simulation run still needs wiring to call both functions. A test should check that values survive a reset, that a slot taken in between keeps its taker, and that zero-valued slots are not restored.